When the backend fetch streams a response body, a multi-byte UTF-8 character that falls across two network pieces comes out as two replacement characters, one on each side of the split, and the real character is lost. Streamed text should keep such characters whole. Only bytes that can never form a character, including a character left unfinished when the body ends, should be replaced.

Right now each piece the HTTP stream delivers goes straight through lossy_utf8 and out as its own chunk event. A "€" split after its first two bytes therefore turns into "a" plus U+FFFD in one chunk and U+FFFD plus "b" in the next. The test currently records exactly that. The cause is that each piece is decoded with no memory of the piece before it.

I want the transfer to hold back the trailing bytes that start a character still waiting on its continuation. I also want to send no chunk at all when a piece is nothing but held bytes. I can't just back up to a character boundary the way tail_on_char_boundary does. A byte like 0xFF, or the pair E0 80, can never become a character, so it has to be replaced now and not held forever. That means the check has to use the same maximal-subpart rules as lossy_utf8. When the body ends, either done or with an error other than an abort, whatever is still held gets flushed through lossy_utf8 before the final event.

In the test, the split-char case should now expect "a" and then "€b". A separate server that sends "a\xE2\x82" should end up as "a" plus U+FFFD.